When the application is started with a window geometry option (-qwindowgeometry or -geometry), the main window ignores the size given and opens at the remembered size from the settings, maximized again if the settings say it was maximized. A size given on the command line should win over the remembered size and should not be maximized, so scripted launches and screenshots get a predictable window.

Right now application_start loads the_settings and always opens WINDOW_MAIN with the_settings.width and the_settings.height, adding WINDOW_MAXIMIZE whenever the_settings.maximized is set. A geometry passed on the command line has no effect on our own size choice. Its position part is probably still honoured, because Qt places the window where the option says. The size has to be read before toolkit_start, because the toolkit takes its options out of argv. So I parse it first with a helper, toolkit_window_size, which takes the argument count and vector and returns whether a size was found. I also guard against toolkit_argc being null.

The given width and height simply take the place of the remembered ones. That way they go through the same screen-fitting path in window_open and are not applied separately, which would duplicate that logic. Maximizing is suppressed only when a size was actually given. Without the option, behaviour stays exactly as before.

toolkit_window_size still needs to be written in the toolkit layer. It should handle both option spellings, a geometry that is only a position with no size, and malformed values, returning false for these.

A test should pin down three things. The option's size wins over the settings. A remembered maximized state is ignored when a size is given. Starting with no option still uses the settings.